The example tests only check that the demo exits with code 0. If the demo or the long-messages example starts printing the wrong story, reports a mismatched byte, or drops a step, the tests still pass. This matters because these programs are the public face of the library's transport protocol handling. The tests should check that the demo's output tells the whole story: BAM broadcast of DM1, the RTS/CTS data block, and the acknowledgement. They should also check that the long-messages example reports every byte arriving right in both BAM and RTS/CTS modes. Both tests should fail if the program exits nonzero.

Today `run` starts a program through `ChildProcess::start` with a program path, arguments and extra environment variables, then waits up to a limit and returns the exit code, or -1. Nothing about what the child prints reaches the test. So the demo test can only check that the program exits with 0, and there is no test for the long-messages example at all. A demo that exits cleanly while printing "NO" or skipping the data block would pass.

To see the output, the child's standard output has to go somewhere the test can read. I could set up a pipe and read it while the child runs. But that needs a reader thread or non-blocking reads on both Linux and Windows, and a large output could block the child. Sending stdout to a file is simpler. On Linux, `start` gains an `output_file` parameter that uses a posix_spawn open action on STDOUT_FILENO. On Windows it opens an inheritable handle with CreateFileA, sets STARTF_USESTDHANDLES, passes inheritance only when a file is in use, and closes the parent's copy afterwards. The header declaration has to change to match, and probably should default the parameter so the existing callers of `start` still compile. That still needs a look. In the test, a new `run_capturing` builds a path in the temp directory from the file name and `process_id()`, which is why `process_env.h` comes in. The process id keeps parallel test runs from clobbering each other's files. After the child ends, the helper reads the file back, strips '\r' because Windows writes "\r\n", and removes the file.

Some edge cases need care. If the child cannot start, the helper records a failure, still tries to read a file that may not exist, and returns -1, so the exit-code check fails too. The expected phrases are matched as substrings. Some end in "\n" to pin the line end. Others are partial lines, such as the timing part "ms after the request", whose number varies. I leave the variable parts unmatched instead of matching the whole line.

The demo test should check each key line of the story: the packet-spacing setting, the DM1 by BAM with 26 bytes and 6 trouble codes, an SPN line, broadcast completion, the 1785-byte RTS/CTS request and its receipt, and the acknowledgement. It should also check that " NO\n" never appears. The new long-messages test checks both modes' receiver lines and the sender's confirmations. On any failure, both tests dump the full output so the cause is visible.